The shared handle-ownership helpers in the Base namespace have no owners for icons or pop-up menus. A UI module defines its own icon owner, and menus have none, so a menu can leak. Both should be available from Base, should destroy their handle exactly once, and should leave the last-error value untouched.

Base already builds owning types from UniqueAny with PreservingErrorTraits: UniqueComPtr, UniqueBstr and UniqueModule, each pairing a handle type with its release function and a null value. Elsewhere, UniqueHIcon spells out the same composition for HICON with ::DestroyIcon. HMENU has no owner at all. I'll add UniqueIcon and UniqueMenu to Base next to UniqueModule, using ::DestroyIcon and ::DestroyMenu. I'll turn the existing UniqueHIcon into an alias of Base::UniqueIcon so there is one definition and its current users keep compiling unchanged.

Tests should pin down several things. A moved-from icon owner is no longer valid. The icon is destroyed once its owner goes out of scope, so GetIconInfo fails on it afterwards. A SetLastError made before the owner is destroyed survives that destruction. For menus, IsMenu is true while the owner lives and false after it goes. Take() releases ownership, so the caller has to call DestroyMenu on the handle itself.